The write commands of tarvio-cli each parse JSON from standard input themselves. Every one repeats the same read, parse and error message. Invalid input should be handled and reported the same way by all of them, so a fix to the message or the parsing lands in one place.

Today writeMessage reads all of io.in(), passes it to QJsonDocument::fromJson with a QJsonParseError, and on failure reports "Ungültiges JSON an Stelle %1: %2" with the offset and error string before returning ExitUsage. writeFile in another command does exactly the same, word for word. The duplication is the need. Any change to the message or the parsing has to be made twice, and a further command that reads JSON would likely copy it a third time.

I'll move the read and parse into the shared cli pieces, next to readPasswordFile. It will return std::optional<QJsonDocument>, which follows the existing optional pattern there, and it reports the error through io itself, so callers only return ExitUsage when the result is empty. The header then needs QJsonDocument, and Cli.cpp needs QJsonParseError. Both callers keep their own shape checks afterwards: an object for messages, an array for files. A test should check that malformed input still gives the same message with the offset and exits with ExitUsage. It should also check that valid JSON of the wrong shape still reaches the shape check.